The settings XML reader and writer disagree with each other and with XML in ways that can lose a user's whole settings file. The reader refuses well-formed character references that carry many leading zeros. Text that passes JUCE's lenient UTF-8 test, with overlong forms or encoded surrogates, can be read as something other than what the bytes say. A string of bytes that are not text, such as a preset name from a host or the clipboard, can be written in a form the reader later refuses. What is written must always read back as it was written. The header should say exactly what the reader accepts beyond XML and why.

Today readEntity takes a numeric character reference only if it has at most seven decimal or six hex digits, checked before the value is judged. So "&#00000065;" is refused even though XML allows any number of leading zeros. I want to drop the digit count and refuse only at the digit that carries the value past 0x10ffff. That also keeps the accumulator bounded, so no overflow is possible whatever the length. The result still has to pass the character test, which rules out zero and surrogates.

The larger problem is UTF-8. JUCE's own check accepts overlong forms and encoded surrogates. JUCE then decodes C0 80 as the end of the string, which truncates a preset name at that point. An encoded surrogate gets written back as a reference that no reader accepts. The strict sequence test already exists in TextOfBytes.h (utf8SequenceLength: shortest form, no surrogates, at most U+10FFFF). So I want isXmlSafeToParse to require UTF-8 by that rule throughout, and I am moving the shared pieces there: the character test, hex digit values and appendUtf8. The XML and JSON readers then share one definition, where SafeXml.cpp now keeps its own copies. The documentation of isXmlSafeToParse should name the reference rules precisely: leading zeros allowed, never 0, a surrogate, or anything past U+10FFFF.

On the writing side, writeXmlText has to turn every byte that begins no UTF-8 character into U+FFFD. Otherwise one bad name poisons the file, and the next read moves it aside. I also want the file-level comment to record what the reader accepts beyond XML: control characters and U+FFFE/U+FFFF, as references or raw, and the predefined entities in any letter case. JUCE's writer and reader behaved that way, and files written by earlier builds contain them. Refusing them would discard those users' values.

Tests should pin down several things. Files holding an overlong NUL in two- and three-byte forms, a lone encoded surrogate, a CESU-8 pair, and UTF-16 with a byte-order mark must all be treated as damaged and moved aside, with defaults restored. Strings made of arbitrary characters, and of invalid bytes, must survive a write and read round trip, with the invalid bytes coming back as U+FFFD. The reference cases are worth covering too: many leading zeros accepted, and a value one past U+10FFFF refused.